Importing cards from a glossary file adds every card it reads, even when the data file already holds a card with the same expression and translation. The same happens when the glossary repeats a pair. Re-importing a file, or importing one that overlaps the cards, fills the data file with copies. Such cards should be left out. Two cards count as the same when they match the way the duplicate search compares them, so case, accents and spacing do not matter. The user should be told how many were left out, before the import and after it. If nothing new remains, the import should stop with a clear message and leave the data file untouched.

The import path works like this today. It opens the DataFile and hands selection.cards straight to cardimport::plan, which numbers every card from the record count plus one. Nothing compares the incoming cards with what is stored or with each other, so repeated pairs go in again. The duplicate search already has a normalisation, duplicates::keyOf. I want to reuse it rather than write a second folding, so that "already there" means the same thing to the import as it does to the duplicates view.

I'll add a filter that runs before plan. It reads every slot of the data file and builds a set of expression/traduction keys. I read in runs of 256 slots with readSlots instead of one slot at a time, so a large file takes few reads. The set holds the two folded fields joined with a NUL, which keeps the boundary between them. A card whose folded expression is empty is never added to the set and is never rejected. Then I walk the imported cards. If inserting a card's key into the same set fails, the card is a duplicate, either of a stored card or of an earlier card in the import, and I count it in alreadyThere. Otherwise I keep it. If a card has the same expression but a different translation, it stays, because it is a different card. The function throws StoreError when the file cannot be read.

Around this, Plan gains an alreadyThere count and the dialogs need wording for it, in the future tense before the import and the past tense after. An import left with no cards has to throw an ExchangeError. The test should pin down several things: a pair that differs only in case, accents and spaces is dropped, a pair repeated within the file is dropped, and a same-expression/other-translation card is kept. It should also check the numbering of the kept cards, both messages, and that an all-duplicate import leaves the file byte for byte unchanged.